Attribute reads and stores each have their own way to find an object's instance dict. The attribute read repeats the fixed-offset-or-computed lookup inline. The attribute store goes through a helper that returns a reference. The same logic sits in two places, and the read path can't use the helper without taking a reference it doesn't need. I want one cheap, borrowed, non-throwing lookup that both paths share, with behaviour unchanged.

Today instance_dict takes an object and the offset planned for its type. It reads the slot at that offset when the offset is positive and otherwise asks computed_dict, then wraps whatever it finds with Ref::borrow_or_empty. SetAttr uses it. Attr::from_instance_dict doesn't: it spells out the same ternary by hand because it wants a raw PyObject*, with null meaning "no dict yet, fall back to getattr". Its comment relies on no Python code running between finding the dict and reading the entry, so a raw pointer is the natural fit there. If I keep the Ref-returning helper and make the read path unwrap it, that adds needless work to the hot path.

So I'm replacing instance_dict with dict_at. It returns the borrowed pointer or null and is noexcept, because neither branch can throw: one is a plain load and computed_dict is already noexcept. The read path calls it directly. The store path wraps the result in Ref::borrow_or_empty at its call site, which gives the same result as before. I'll also tighten the made_dict comment, since the "planned type / fixed offset" part belongs to the new function. I still need to search for any other callers of instance_dict. Tests should check that reads and stores through objects with and without a dict, and with both positive and non-positive offsets, behave exactly as before, including the getattr fallback when there is no dict yet.